Search queries are processed word by word without any limit, so a long or repetitive query costs more per keystroke than it should. Repeated words should count once, ignoring case, and only the first eight distinct words should affect the results.

Today a query is probably split into words, and every word must match a song, either by the word for a duet or by a name. Each word is probably checked against every song, so the cost grows with the word count. Capping the words bounds that work. The order of steps matters. If I cap first and then drop duplicates, a query of eight "abba" followed by "queen" would lose "queen" and return every ABBA song. So I drop duplicates first, comparing case-insensitively the same way matching already does, and then keep the first eight words. A matching rule that forgives extra words would be looser, but it would change which songs match.

The tests should pin down three cases, each expecting only "Dancing Queen". First, eight copies of "abba" followed by "queen", where "queen" must still count. Second, a query of nine distinct words where the ninth, "nothing", would match nothing but is dropped. Third, the same query with case-varied repeats such as "ABBA" and "Queen", which only stays within eight words if repeats are compared without regard to case.